Merging a single-packet group into the pending transaction is on the parser's hot path, and it spends time building a packet locally and then copying it into the transaction's packet list. Parsing should run closer to memcpy speed without changing the parsed output.

Right now take_group fills a local TransactionPacket field by field: pid_err, crc_err, code, len, has_payload and payload_offset. It then hands the packet to pt.packets.push_back, which resizes the list and copies the packet into its slot. Resize default-initialises the new slot, so every merged packet is written twice. I want the list to hand back a reference to a freshly constructed slot, and the parser should fill that slot in place. The PacketList side does this with an append that grows to the heap only when the inline capacity is full. I keep push_back, now expressed through append, for other callers.

The fields and the flag updates on pt stay the same. payload_offset is still computed from raw.size() at the same point, so it does not depend on the order of the append. Append still requires size() < kMaxPackets, the same bound push_back had. Tests should check that merged transactions keep identical packets, offsets and error flags. They should also cover the move from inline storage to the heap when packets pass the inline capacity.